The disc type, disc aspect and quality enums are declared inside the conversion engine's header. Any code that only needs these disc-level settings, such as a model or settings layer, has to pull in the whole engine and its media headers. These types should be usable on their own.

Right now TDiscType (DVD5, DVD9), TDiscAspect (Auto, Aspect4x3, Aspect16x9) and TQuality (Fast, Best) live in the same header as the engine. That header also includes AVLib.h, FFDecoder.h and QObject. They describe the disc being authored, not the conversion machinery. Any model or UI code that stores or shows these choices ends up depending on the FFmpeg wrappers just to name an enum. I'll move them, with their comments, into their own header, model/DiscType.h, and include that here. That way existing users of this header keep compiling unchanged. The names and enumerator order stay the same, so any persisted integer values are probably still valid.

The legacy TOptionTargetType and TOptionNormType enums stay where they are. They are tied to TInputOptions, and moving them isn't needed now. Files that want only the disc types can switch to the new header, but I still need to check each of them for other uses of the engine header before dropping it. A build of the model code without the media headers is the real check. No behaviour changes, so there are no runtime tests to add.